Three faults in application objects need fixing. Storing the same object a second time leaves both records pointing at one list, so changing or deleting one record breaks the other. Each record should get its own list with the same elements. Deleting a string member follows its stored OID to whatever it names, so a damaged OID can destroy unrelated data. Only text should ever be deleted there. And copies made of an application object should come back as the application's own class, not as a generic object.

In `CreateMembers`, member and reference fields just call `CreatePersistentBy(this)`. When the member is a `d_List` that already has an OID from an earlier record, the new record probably ends up with that same list OID. The two records then share one list, and deleting either one frees nodes the other still names. I will handle an already-persistent list separately. I read its element OIDs first, clear its OID, and create it fresh for this owner. Then I re-append each element through a plain `d_Object` carrying that OID, and skip the generic call.

Re-appending goes through the list's normal `Append` path, so stored inverse links are kept up. `LinkInMemory` will do nothing for these wrappers, since they are not `user_d_Object`. Two cases keep the ordinary path: a list with a null OID, and a non-list member. An empty list simply becomes a new empty list.

For string fields, `DeleteMembers` calls `db.DeleteByOid`, which dispatches on whatever type the OID turns out to have. A corrupted text OID naming a list would delete that list and, through recursion, its elements. Calling `DeleteElement(f.text_oid, 0, qdbfmt::kTypeString)` asks for the element as a string and refuses anything else.

Separately, `user_d_Object` gets a `NewInstance` override. It asks `db_->NewObjectForClass(ClassNumber())` and falls back to `d_Object::NewInstance()` when there is no database or no registered class. The declaration goes in the header.

Tests should pin down four things:
- Storing one object twice yields two distinct list OIDs holding the same elements.
- Deleting one record leaves the other's list intact.
- A text OID pointing at a list is not followed on delete.
- `NewInstance` returns the application's registered type.